The music mixer takes intensities as bare unsigned numbers. The header defines them as three constants, and the game code keeps its own duplicate constants for full mix, medium mix and ambient. Nothing stops a caller from passing an unrelated number, such as a player action index, or from letting the two sets of constants drift apart. I want the mixer's intensity API to take a proper intensity type that all callers share: setting songs, requesting an intensity, and reading the current or queued intensity. Misuse should then be caught at compile time while the mixing behaviour stays the same.

Right now `CMusicMixer` and `CMusicMixerData` describe intensity as `uint32_t`. The meanings come from `kMusicFullMix = 0`, `kMusicMediumMix = 1` and `kMusicAmbient = 2` in the mixer header. `GetSong` switches on those values and returns track 0 for anything else. `SetSong` returns false for an unknown value. `SetIntensity`, `PlayDirectly` and `Update` pass the raw number along and store it in `currentIntensity` and `queuedIntensity`. The game side has its own `kFullMix`, `kMediumMix` and `kAmbient` with the same numbers, and `ChooseMusicIntensity` returns a plain `uint32_t`. Any integer fits, so mixing these up with other small enumerations, like the game's action constants, compiles without complaint.

I'll use a scoped `MusicIntensity` enum class in its own header, so the game can include it without the whole mixer. Its enumerators are `FullMix`, `MediumMix` and `Ambient`, and their numeric values stay 0, 1 and 2. `GetSong`, `SetSong`, `SetIntensity` and `PlayDirectly` will take it. The switches keep a `default` branch, because a cast from an out-of-range integer can still reach them, and the fallback of track 0 or false should hold.

The real choice is how to store the state. I could make `currentIntensity` and `queuedIntensity` `MusicIntensity` members. They appear to feed the debug properties through `ConstructOwnProperties`, though, and that machinery probably expects plain numbers. So I'll keep them as `uint32_t`, with a comment saying they hold `MusicIntensity` values, and initialise them to the cast of `Ambient`. Every write casts the enum to `uint32_t`. The public `GetCurrentIntensity` and `GetQueuedIntensity` cast back to `MusicIntensity`. Inside the mixer, reads go through those getters: `Update` calls `SetIntensity(GetQueuedIntensity())` and `SetIntensity(GetCurrentIntensity())`, and the same-song check calls `GetSong(GetCurrentIntensity())`. That way every conversion back from a number happens in one place. The comparison `queuedIntensity != currentIntensity` can stay numeric, since both sides hold the same kind of value.

Behaviour must not move. The cross-fade timing against `switchTime`, the rule that a request during a fade is only queued, the paused and not-playing paths, and the carrying of the playback position when `changed` is false all stay exactly as they are. Only the types at the boundaries change.

Several other places have to follow. The mixer header drops the old constants and includes the new header. In the game file, `ChooseMusicIntensity` returns `MusicIntensity`, its local duplicates go away, and its call into the mixer needs checking. The game file's shoot and timeout action constants are a separate cleanup toward a player action type and shouldn't get mixed into this reasoning. Any remaining users of `kMusic*` need a search, including anything that reads the debug property numbers, which will still see 0 to 2.

The existing mixer tests should switch to the enum and keep passing unchanged. That covers the first update starting the ambient song, a request made 2 s into a 5 s fade being recorded but not applied, the later switch to full mix, the mid-fade level landing between the two versions, and intensities that share one track producing no fade. `EXPECT_EQ` on `MusicIntensity` values works because scoped enums compare by equality, although printing a failure may need a printer or just show the raw numbers. A test of `ChooseMusicIntensity` should also be checked for the new return type.